When the state writer is given several blocks that cannot fit the 32-bit Arrow columns, the error it returns should name the first offending block in key order. It should not name whichever block an earlier check happens to catch. A block can be too wide because of its shape or because of a stored column index. Either way, the message must name that same first block, so users can fix them in order. Writing an empty covariance store must also succeed and read back as empty.

The writer already refuses widths beyond the columns, and there is a test that checks a shape that just fits is accepted. There seem to be two kinds of "too wide". One is a block whose shape needs more than 32 bits. The other is a block whose shape fits but holds a column index that does not fit in 31 bits; that second kind probably only shows up while the index column is being filled. If the shape check runs as a separate pass before any rows are written, a later block like (3, 3) with 2^32 columns would be reported ahead of an earlier block like (1, 2) with an index of 2^31. I want the block named to follow key order, the same order the rows are written in. So both checks should happen per block as the writer walks the map, and the first failure ends it. That is better than adding a second ordering rule to the pre-pass.

The message format stays the same: "block (r, c) of shape (rows, cols) with n stored values". The test checks the message starts with that text for (1, 2). It then checks each block with only (1, 1) beside it. With (1, 2) beside only (1, 1), the index overflow must still be reported, even though no shape problem sends it there. With (3, 3) beside only (1, 1), the shape overflow must name (3, 3). The error kind should be TooWide in both cases.

The empty map is an edge case worth pinning. If the walk is restructured, an empty BlockMap must still produce a valid stream. covariance_store_from_ipc must read that stream back into an empty store and not fail on zero-length columns.